The historical-dates feature has its core steps written out more than once. The command-line history command reads and checks the calendar history file itself, while the Historical dates window has its own loader with its own error texts. Both also sort a written date into "no such day", "came twice" or "one day" separately. On top of that, the calc, calendars and history commands each repeat the whole steps of taking the input date, refusing bad input, calculating and collecting the dialog messages. These copies can drift apart. The same input should give the same day, the same refusal and the same error text everywhere.

Today RunHistory opens dataFolder plus "/calendar-history.tsv" with an ifstream, reads it into a stringstream and calls ParsePlaceTable. It writes its own "cannot be read" and "is faulty:" messages. The window's LoadPlaces does the same through QFile and builds the same two texts. For a written date, both callers take DaysWritten, treat an empty result as missing through MissingDayMessage, and treat more than one day as a repeat. For a typed date, RunHistory, RunCalendars and RunCalc each call EnterInput, then Refusal, then Calculate with the Commas format. Each feeds the messages into a ConsoleDialogs and returns kExitRefused when showResult is false. The logic is the same in every copy. Only small details differ, and that is the risk.

I want to pull each of these into one shared place. One Qt-free place-table loader takes a std::string folder and puts the full user-facing error into table.error. RunHistory can then return table.error as it is, and the window only converts its QString folder. One written-day reading carries the repeated days, the single day, or the missing-day text, so the CLI and the window only format the outcome. One helper in InputArguments runs the input-to-calculation path and returns an Outcome together with an optional Calculation. EnterInput should then report its faults directly as Outcomes, so Refusal can go. I prefer this to calling one command from another because the history and calendars commands need the jdn, not calc's printed text.

The details have to hold. The loader's messages must match the old texts exactly, including the file path, because scripts and tests may match them. The written-day reading must fill exactly one of repeated, day or missing. I am checking the repeat case before the missing case now, which is only right if they exclude each other. An amount fault must still win over an incomplete-date usage fault. It must keep kExitRefused with CRLF turned into newlines, while a usage fault keeps kExitUsage. Calendars and calc must keep the information messages in err on success. History must keep dropping them on success and returning them only on refusal. I will note that in a comment so it does not look like an oversight.

Tests should pin these points down. One covers a missing data folder and one a malformed history file, with the exact messages. Others cover a written date that came twice, one that never existed, and one that maps to a single day. The same refused input given to calc, calendars and history should produce the same err and status. An amount fault should outrank an incomplete date. A calculation that shows information messages should keep them in calendars' err but not in history's.